When the tool runs somewhere without /proc mounted, such as some containers or early boot, it writes no SysReader.log at all. The log file is opened, checked and then reopened through /proc/self/fd, and that reopen fails without /proc. Other work in this project makes the reader work without /proc, so the trace log should work there too. The log must still never be written through a symbolic link, a hard-linked file or a non-regular file planted under its name. We run as root, often in shared directories.

Today OpenLog opens "SysReader.log" with O_NOFOLLOW and fstats the descriptor. It requires a regular file with a single link. It then opens the std::ofstream on "/proc/self/fd/N" with truncation and closes the original descriptor. The reason for going through /proc is that the checked file cannot be swapped between the check and the open. Without /proc, though, that reopen just fails and the stream stays closed. Opening the stream by the plain name again is no answer either, even without truncation, because a link swapped in after the check would be followed.

So the name should be resolved exactly once, by the open that refuses a link. The check, the truncation and the writing should all use that same descriptor. I truncate with ftruncate(fd, 0) only after the fstat checks pass. The catch is that std::ofstream cannot adopt a descriptor. Its filebuf can be move-assigned, though, and libstdc++'s __gnu_cxx::stdio_filebuf<char> is a basic_filebuf built on a descriptor. I build one for fd with std::ios::out and move it into *log.rdbuf(). The stream's own buffer then owns the descriptor, so log.is_open() holds and closing the stream closes fd.

The edge cases are every failure path. If fstat fails, the file is not regular, its link count is not 1, or ftruncate fails, I close fd and return with the stream closed. If the stdio_filebuf does not report is_open(), I also close the descriptor myself and return. That ties us to libstdc++ through ext/stdio_filebuf.h, which I accept. A test should show that a log is created and truncated with /proc unmounted, and that a symlink or hard link at the name still leaves the stream closed.